When the print preview window opens, a screen reader user hears nothing meaningful about where the focus is. The page view that takes the focus has no name. Exporting to PDF also finishes silently, so the user has no idea the file was written or where it ended up. The view should announce itself as "Seitenansicht". After a successful export, the window should show a visible message reading "PDF-Datei gespeichert: " followed by the full path of the saved file, including the added .pdf extension.

The preview window already takes the keyboard focus on its page view when it opens. The existing tab-order test checks that its commands can be reached by Tab and run by Space. Nothing gives that focused widget an accessible name, so an assistive tool reads it as an anonymous area. Export follows its usual flow: the save-file hook supplies a path, the file gets written, and exportPdf returns success. Nothing afterwards confirms the outcome to the user. That is the gap. The path the user typed may not even be the final one, because a missing ".pdf" is appended. Reporting the resolved name therefore matters.

The focus lands on some child of the preview widget, probably its viewport rather than the preview widget itself. So I need to name whichever widget actually holds focus, and the test should query it through QApplication::focusWidget rather than assume which one. For the confirmation, a status bar on the window is the natural place. It stays visible, it doesn't interrupt the way a message box would, and the message stays readable. I'll expose it through a statusLine accessor so the test can read currentMessage. The bar must start with no message, and it must actually be visible after an export, not merely hold text.

The test opens the preview, waits until the window is active, and checks that the focus widget lies inside previewWidget and has the accessible name "Seitenansicht". It confirms the status line is empty at first. Then it exports with a hook that returns "Urlaub 2027" with no extension. It expects the message "PDF-Datei gespeichert: " followed by the directory path of "Urlaub 2027.pdf". The space in the file name also checks that the path is reported verbatim. The hook has to be restored before the assertions, as the neighbouring test does.